Full-frame recordings come out as progressive video. The boards weave two fields captured a field time apart into one frame, but the file gives no sign of that. Players therefore show combing on anything that moves, and H.264 encoding mixes the two fields together. A full-frame recording should be marked as interlaced with the top field first, so players can deinterlace it. Single-field recordings should stay progressive.

Today VideoFile::Create sets up the encoder's size, aspect, time base and GOP, and fills in frame_'s format and size. Nothing says how the picture was scanned. The field order stays at its default, and every frame goes to the encoder as progressive. The picture description now carries a Scan value of progressive, top first or bottom first, so I can map it to the codec's field order: top first becomes AV_FIELD_TT, bottom first becomes AV_FIELD_BB, and anything else is progressive. Matroska's FieldOrder then reports it. I'm choosing TT and BB rather than TB or BT because the fields are both coded and shown in the same order. The frame should also carry interlaced_frame and top_field_first, so the encoder sees the scan on each frame.

Marking the container alone isn't enough for libx264. If it codes a woven frame as progressive, its motion search and DCT blend the two fields together. So for a non-progressive scan with that encoder I'll set AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME. Other encoders just get the field order. The recorder command needs to pass TopFirst when FullFrame is set, because the boards weave with the first grabbed field on top. The recorded-file reader needs to report the field order under ffprobe's names. The record test should then pin "tt" for full frames and "progressive" otherwise, while the existing H.264 checks, such as the "High" profile, keep passing.